Test helpers and the status code build and read the 32-bit Darwin structures field by field. They write or read each little-endian value at a hand-named byte offset, such as timeval32::kSec or the four loadavg32 offsets. Every caller has to repeat the wire layout, and a missed field or wrong offset goes unnoticed. I want each record to be encoded and decoded as a whole typed value, so there is one description of each layout.

Today the test helpers boottime and loadavg allocate kSize bytes and call writeLE once per field at named offsets. Any field left out stays zero silently: boottime never writes usec. UtmpxEntry keeps the time as a flat tvSec, with tvUsec next to it in another test's aggregate initializer. SystemStatus reads sysctl replies with readLE at the same offsets. The layout knowledge is spread across every caller. I'll give each structure a Layout with kSize, encode, decode and a per-member read. Callers then pass a whole value, like {{a, b, c}, scale} or {seconds, 0}, and get a typed Loadavg32 or Timeval32 back. UtmpxEntry gets a nested tv with sec, so entry() sets e.tv.sec. Timestamps in utmpx and boottime then share one type.

Everything that uses tvSec, decodeUtmpx, the old offset constants or writeLE must move over. That includes the system fixture, SystemStatus (which may no longer need ByteOrder.h) and the accounting-file test. One test should still check raw bytes at literal offsets 0, 4, 8 and 12 and sizes 8 and 16. That way the encoder can't agree with itself while drifting away from the documented ABI.